pixra-render draws exactly one file per run: one input, one output, with the picture type taken from the output's ending. Turning a study folder into pictures means starting the tool once per file and frame. I want one run to take any number of files and folders, walk the folders with their subfolders, and write every picture into one output folder named with `--out`. File names should mirror the input layout. The picture type should be chosen with `--format`, and `--all-frames` should draw every frame of multi-frame files. Bad command lines should still exit 2 with the usage text.

Today `ParseRenderOptions` goes through the arguments once. Anything longer than two characters that starts with `--` is taken as an option. Its value comes either after `=` or from the next argument, and `SetOption` sets the matching field of `CRenderOptions`. Every other argument is collected as positional. After the loop exactly two positionals are required. Both are decoded with `QFile::decodeName`, and the picture format is taken from the output's ending through `PictureFormatFor`. Nothing in this lets a run name more than one picture or a folder to put pictures in.

Most of the new parsing fits the existing scheme. `--out` and `--format` both take a value, so they become two more branches in `SetOption`. `--out` with an empty value is refused with "--out wants a folder". `--format` accepts only png, jpg or bmp. `--all-frames` is different because it takes no value, and the generic branch would swallow the next argument as its value. So I test for the bare word first and set `allFrames` there. The spelling `--all-frames=yes` would still reach the generic branch with the name `--all-frames`, so I reject it there with "--all-frames takes no value" rather than silently ignoring the value.

After the loop the two forms part ways. When `IsBatch()` holds, which probably means an output folder was given, every positional is an input. There must be at least one input. `--frame` together with `--all-frames` is a contradiction, so it is an error. I cannot detect that from `options.frame` alone, because it defaults to 1, which is why I track a `frameGiven` flag during the loop. The batch form then returns early and skips the two-positional rule and the extension check. Those only make sense when the output is one file.

In the one-file form, `--format` and `--all-frames` mean nothing: the output's ending already fixes the type, and a single output file cannot hold several frames. I would rather refuse them than drop them quietly. So I record which batch-only options were seen and report the first one as "X goes with --out". The decoding of an argument into a `QString` is now needed for the inputs and the two one-file paths, so I pull it into a small `FromArgument` helper.

The usage text needs the second synopsis line and a short paragraph on naming. Each output is named relative to the folder named, or by its own name for a file named directly. A `.dcm` or `.dicom` ending is replaced by the format's ending, and any other name is extended by it. With several frames, the output is `NAME-N` with N zero-padded to the width of the frame count. The walk and the writing themselves belong elsewhere. The entry point has to send batch options to a batch renderer, and the one-file drawing probably moves into a shared drawer so both forms render the same way. That also needs a look when the entry point changes.

A test should run the tool on the new bad command lines and expect exit 2 and the usage text each time. Those lines are `--out` with no value, `--out=`, `--out` with no input, an unknown format, `--all-frames=yes`, `--all-frames` with `--frame`, and `--format` or `--all-frames` without `--out`. It should also check that the output folder does not exist afterwards. A second test should run the batch form over nested folders plus a lone file. It should check the relative names that come out and that each failing input is listed with its reason.